When an invoice is printed to a PDF file for a firm that uses pre-printed stationery, the file comes out without the seller's heading, because that heading normally sits on the paper. A PDF has no paper under it. The file should show the firm's name and VAT number itself, so the document is complete on its own. Paper output should not change.

The print command already writes the PDF, and the test only checks that the file starts with "%PDF-". The demo firm prints on pre-printed stationery, so its layout leaves out the heading, and the file lacks the firm's name and VAT number. Elsewhere, the compact layout is gaining an output kind, and the firm heading is drawn only when the target is a PDF file. The electronic layout does the same only when PHEADER is "F", which is when the paper would carry the heading. I am adding the heading to the PDF path only, rather than changing the layout for every output, so printer and preview output stay the same. Text also has to survive into the file. That probably explains the move of writePdf to cairo, since Qt lost ligature text.

In this end-to-end test I keep the trimmed mFirmN and cTaxCode from the session before it closes. I assert they are non-empty so the check cannot pass on empty strings. Then I run pdftotext on the written file, wait up to 60000 ms, and expect its output to contain both values. This test now depends on pdftotext being installed.